Each COM object in the ReWire driver (audio class, device, output, property-page provider, enumerators) hand-writes the same QueryInterface, AddRef and Release, each with its own RefCount. The copies have already drifted: the enumerator's QueryInterface only clears the out pointer on failure and returns `this` untyped. The IUnknown behaviour should be defined once and shared, so that every object answers identically and the copies cannot drift again.

CReWireAudioClass declares its own QueryInterface, AddRef and Release over a RefCount member. QueryInterface null-checks and clears out, answers IID_IUnknown and IID_IAudioClass with the IAudioClass pointer plus an AddRef, and otherwise forwards IID_ISpecifyPropertyPages to provider_ when one exists. On the last Release it releases the ReWire panel if kPanelOpen is still set in panelLinkFlags_, then calls ScalarDeletingDestructor(kDeleteObject). The device, output, property-page and enumerator classes repeat this pattern with small differences. I am moving the three slots into a CRTP base in com_support, ComObject<Object, Interface>. It owns refCount_ as its first field, which keeps the count where the binary layout expects it.

Each class then only supplies answers(riid), lastRelease(), and optionally queryOther for forwarding. It declares ComObject a friend so these can stay private. I chose CRTP over a virtual hook because a virtual hook would add vtable slots and break the fixed slot order. For the class, queryOther keeps the provider forwarding, and lastRelease keeps the panel release before the destructor. Tests should check that IID_IUnknown and IID_IAudioClass return the same pointer and bump the count, and that forwarding happens only when provider_ exists. They should also check that out is null after E_NOINTERFACE, and that the panel is released when the last Release comes without a prior Terminate.